The edit-note dialog shows fixed English text: its window title, the "&Note for picture" label and the "&Ok" button. These strings cannot be translated, so the dialog stays in English when the app runs in another language. They should be translatable, like the rest of the interface.

EditNoteWindow builds its controls in the constructor and passes bare string literals to setWindowTitle, the QLabel and the QPushButton. Qt's translation tools never see these literals, and no translator is applied at runtime. The other windows are getting the same treatment, so this dialog should follow. It is a QDialog subclass, so I can call tr() directly in the constructor and the strings get the class's own context. Free functions elsewhere need QCoreApplication::translate with an explicit context, but nothing here calls for that. Keeping the ampersand mnemonics inside the translated text lets translators pick their own accelerator, and setBuddy still links the label to noteEdit_.

The fixed geometry stays as it is, and I take the risk that longer translations may get clipped. The label is 304 wide and the button 90, which leaves some room. A test should check that the dialog, found by its object names, still shows "Edit note", "&Note for picture" and "&Ok" when no translator is installed.